The preset-zone walk and the instrument-zone walk each carry their own copy of the same bag-list loop. That loop bounds-checks the generator ranges and skips the global zone. Two copies of subtle bounds logic can drift apart, and a fix to one can be missed in the other. The bank reader should walk zones in one place, and both callers should keep their current behaviour.

Today `for_each_preset_zone` and `playable_zones` each loop b from b0 while b < b1 and b + 1 < bags. Each reads g0 and g1 as le16 from the bag records at b and b+1 and drops a zone when g1 < g0 or g1 > gens. Each also skips the first zone when it is empty or its last generator's operator is not the terminal one: `kGenInstrument` for presets, `kGenSampleId` for instruments. Only the record lists and that operator differ, so I'll hoist the loop into a template in the header. It takes the bag and gen `RecordList`s, the [b0, b1) range, `last_op`, and a visitor that gets (g0, g1). That needs `core/bytes.h` for `le16` and `io/bank_import.h`, probably for `kSfGenBytes`. Keeping it a template lets the lambdas inline, with no std::function cost.

The callers then pass lambdas, and each `continue` in the per-zone checks becomes `return`. The visitor returns void, so one bad zone skips only itself, as before. A test should pin that a global zone is skipped only at b0, that an empty first zone is skipped, that out-of-range g1 is ignored, and that a later zone without the terminal generator is still visited.